The networking layer's logger is built on its own as a plain stdout color logger registered under "engine::net". Its output doesn't match the rest of the engine's log formatting and sinks, and tests can't capture it. Networking logs should go through the engine's shared logging instead.

Right now `engine::net::log()` lazily builds a function-local static logger. It first looks up "engine::net" in the spdlog registry. If that fails it creates one with `spdlog::stdout_color_mt`, and it catches `spdlog_ex` in case another thread registered the name first. That logger writes straight to stdout with spdlog defaults, so it ignores whatever sinks and format the engine's logging sets up. Probably that's why test harnesses that redirect engine logs never see networking lines.

I'll replace the whole body with a call to `engine::log::get("engine::net")` from the engine's ecs log header, and keep the static so the lookup happens once. This drops the stdout_color include and the registration race handling. I'm assuming `engine::log::get` takes care of creating or reusing a named logger in a thread-safe way and attaches the shared sinks; I still need to check that. A test should log through `engine::net::log()` and assert the line reaches a captured engine sink under the "engine::net" name.